The envelope CSV writer reports a failed write as a false return plus a free-text reason in an out-parameter. The other exporters and the batch runner report errors as structured failures with an error number and message. This writer should report failures the same way, so callers can handle every export uniformly.

Today writeEnvelopeCsvFile takes a std::string &error and returns a bool that it passes straight through from writeFileAtomically. The outline CSV, results text, spreadsheet and DXF writers are moving to return std::optional<Failure>, and writeFileAtomically is moving to the same form. The batch refuse path now takes a Failure and gets the number from errorNumberText() and the message from messageText. Leaving this one writer on the bool-and-string form would force callers to wrap its plain string into something with no error number. So the header needs to include the failure header and <optional>. The signature drops the error parameter and returns an empty optional on success. The definition simply returns whatever writeFileAtomically gives back.

The promise that an existing file is left as it was when writing fails still rests on writeFileAtomically, and the comment should say that. Every caller of writeEnvelopeCsvFile still needs a look, because each one has to switch from testing the bool to testing the optional. A test should check two cases. Writing to an unwritable path returns a Failure and leaves a file already at that path byte-identical. A good path returns nothing and writes exactly envelopeCsvText.